The test helpers that talk to the service over TCP repeat the same connect-to-loopback, wait-for-connection, write-and-flush steps in both the raw-request helper and the protocol-question helper. The duplication makes the helpers harder to keep consistent, for example the connection timeout. The same sending behaviour should live in one place, while each helper keeps its own way of reading the reply.

Today PedidoCru and PerguntaProtocolo each build a QTcpSocket and connect it to QHostAddress::LocalHost on the given port. Each waits up to 5000 ms in waitForConnected and returns an empty value if that fails, then writes the bytes and flushes. After that they part ways. PedidoCru hands the socket to LeResposta. PerguntaProtocolo collects its reply in a WaitFor loop. Only the opening sequence is copied, so I'm pulling it into a small function in the anonymous namespace. It takes the socket by reference, because each caller still has to read from that same socket. It returns false when the connection fails, so both callers can keep their existing early return of an empty result.

I'm not having it create and return the socket, because QTcpSocket can't be copied and a local in each caller is simpler. The 5000 ms timeout and the empty result on failure stay exactly as they are. Pedido probably goes through PedidoCru, so it picks this up indirectly. No test behaviour should change. The existing service tests that use these helpers are the check.